A channel's report explains why it gives no parameters ("the response ends … in digital silence" or "peak only … dB above the noise"). That wording lives only inside the channel table's formatting. Other consumers should be able to get the same words, so the reason reads identically wherever it appears.

Today channel_table builds the no-parameters line itself. When ends_ms is set, it writes the digital-silence sentence. When onset_found is false, it writes the peak-to-noise sentence, truncating the ratio to a tenth with std::floor(x * 10) / 10. The band notes for no_onset apply the same truncation in a separate place. So the wording and the rounding are duplicated, and the sentence is not reachable outside the table. I'll declare a function in the header next to ChannelAnalysis. It takes only the channel and returns the text after "Channel N: ", or "" when onset_found is true. The silence case reuses describe() on an ends_in_silence RoomNote, so it matches the band notes. The ratio uses a shared shown_peak_to_noise helper, and without_decay adopts it too.

One ordering change: the old table checked ends_ms before onset_found. The new code returns "" whenever onset_found is true, even if ends_ms is set. It is probably worth confirming that both are never set together. The table then just prefixes the channel number. Tests should pin three things: 19.99 reading as "19.9" (truncated, not rounded), 3.21 ms reading as "3.2", and "" once onset_found is true.